The rl_translatef, rl_rotatef and rl_scalef methods on the drawing context each repeat the same steps by hand: check the positional argument count, enter the context, convert every argument to a finite float, confirm the context is ready, then apply the matrix change. Because the sequence is copied three times, one copy can quietly drift from the others in error order or messages. I want all three to share a single path so they always validate and apply the same way. Python-visible behaviour, including parameter names and error messages, must stay exactly as it is.

Each of method_rl_translatef, method_rl_rotatef and method_rl_scalef does the same thing today. It names the function, gets the ContextObject through context_of, and declares a small float array. Then it runs one short-circuiting chain: kl::check_positional_count against 3 or 4, enter, the finite_arguments template over the parameter names, and ready. Last, it hands a lambda to transform that calls rlTranslatef, rlRotatef or rlScalef with the array elements. Only three things differ between the copies: the function name, the list of parameter names, and which raylib call runs at the end.

finite_arguments exists only to serve these three methods. It loops over the arguments and calls finite_argument with the matching parameter name. So the duplication already sits half inside a helper and half in each method. The cleanest fix is to take the whole sequence into one template, placed just after transform in the anonymous namespace. It takes the object, args, nargs, the function name, the parameter name array, and a callable. The callable receives the Functions table and the converted values and makes the one raylib call. Each method then shrinks to a single return with its own lambda. Since the conversion loop moves inside the new template, finite_arguments has no callers left and goes away.

I could keep finite_arguments and wrap only the count check and ready around it. That would leave two layers of helpers for one job. I could also pass a pointer to a raylib member function in place of a lambda. But rlRotatef takes four floats and the others take three, so a lambda over a plain float pointer handles both without extra overloads. The count template parameter is deduced from the braced list of parameter names, as finite_arguments already deduced it. So the array size, the expected nargs, and the number of names cannot disagree.

The order of checks has to stay the same. The argument count is checked before args is indexed, so a short call never reads past the vector. enter runs before any conversion. ready runs only after every argument has converted. Conversion still stops at the first bad argument, and finite_argument still gets the matching parameter name, so messages still name "x", "angle" and so on. The values array lives in the helper's frame and transform calls the lambda synchronously, so capturing it by reference is fine. Whether a failure after enter needs any matching cleanup is a question the old code had too, and this refactor doesn't change it. It still deserves a look, probably.

Nothing outside these methods should need to change. The method table entries still point at the same three functions with the same signatures. The new template goes after transform because it calls transform, and it needs Functions, enter and ready in scope, which that position gives it.

Tests should pin down behaviour rather than structure. A call with too few or too many arguments should fail on the count, with the error it raised before. A NaN or infinity in each position should raise an error naming that exact parameter, and the first bad argument should win. Valid calls inside a proper scope should still change the matrix exactly as before. Calls made outside a valid state should still be rejected by enter or ready, in the same order as now.